DISTAN computes all pairwise distances between the NV points over M dimensions, which is O(NV²·M). It is a hot path in the iterative fit, and its inner loop is slower than it should be. It should be faster while giving bit-for-bit the same distances.

Today DISTAN loops over every pair i<j and, in the innermost loop, calls X.at(i, a) and X.at(j, a) for each dimension a. It also re-reads w.NV in both loop bounds. The at() accessor probably does 1-based index arithmetic, and maybe bounds checks, on every call. In the innermost loop of a quadratic pass that overhead matters. The matrix is column-major with NV rows, so I can take a raw pointer to &X.at(1,1) once and index it as x[i-1 + a*n] with a zero-based a. That keeps the long double accumulation and the element order exactly as they are, so results don't move. I'm choosing this over restructuring the loops, which would change the summation order.

There are edge cases. When M is 0, X.at(1,1) may not be valid, so the pointer is null and the inner loop never runs. This assumes X's leading dimension really is w.NV, which is probably true but still needs a look at the callers. A test should compare distances against the old accessor-based form for a few NV/M sizes, including M=0 and NV=1.